Writing papers out as JSON is slower than it should be, and most of the time goes into the per-value work. A float field goes through a temporary std::string, an integer through a stack buffer, and a key and its value each reserve and copy into the output separately, even though the value's maximum length is known in advance. I want the writer to put key and value straight into its buffer. The output must stay byte-for-byte the same, including the plain float text used outside JSON ("nan", "-inf", the ".0" suffix) and "null" for non-finite floats in JSON.

Today `JsonWriter::Key` builds the separator, line break, indentation and quoted key in one `Room` reservation, and the comment there says this is where the writer spends its time. Each `Field` overload then calls `Key` and the matching value writer, and that writer makes its own reservation. `Float` is the worst of these: it builds a `std::string`, runs `AppendFloatText` into it, then `Put`s it. `Integer` formats into a local `digits[24]` and `Put`s that. `AppendFloatText` itself copies the `AppendTenths` digits and the general `to_chars` output out of scratch buffers.

The fix is to make every formatter write at a `char*` and return the end, so the caller can aim it at any target. I'll split `Key` into a part that reserves room for the key plus a stated number of value bytes and returns where the value begins. `Key` stays as that call with zero extra bytes, followed by `Used` and setting `afterKey_`. `AppendFloatText` keeps its interface and formats into a fixed stack array. I'm not adding a growable-string path, because each value has a known upper bound. Shortest float text is well under 32 bytes even with ".0" added, and an int64 needs at most 20 digits plus a sign, which fits in 24. So I'll cap the general float `to_chars` two bytes short of the 32 to leave room for the suffix. With these bounds `to_chars` shouldn't fail. The old code treated failure as empty text, and the new code would take `ptr` at the limit instead, so the bounds need to be right.

Strings are the exception. A `Field` with text only fuses key and value when `IsPlainAscii` holds, since then the length is exactly `size + 2`. Otherwise it falls back to `Key` plus `String`, which handles escaping. The fused `Field` paths never set `afterKey_` and never call `BeforeValue`. That is correct only if `BeforeValue` does nothing after a key except clear that flag, so I still need to look at it. The header also needs the new private declaration.

In the tenths path I'll replace `std::lround` with adding 0.5 and truncating. The value is already known to be non-negative and below 10000, so half-up and half-away-from-zero agree. The result is also checked against `value` by converting back, so a borderline double rounding that picks the wrong tenth just falls through to general formatting, as before. Negative zero is still rejected by `signbit`, and goes through `to_chars` to "-0" plus ".0".

Non-finite values must still follow the two different rules. Plain text gives "nan", "-inf" or "inf", which are checked after the tenths path, and NaN and infinities fail its range test anyway. The JSON path checks `isfinite` first and writes "null". The `Float` value writer and the float `Field` both use that JSON path.

Tests should compare bytes against the current output. Cover 8.5, 11.0 and 210.0, values that aren't tenths like 0.1f plus a small non-tenth offset, and large values such as 1e20 that keep their 'e' form with no ".0". Also cover -0.0, 9999.9 near the bound, NaN and both infinities through `FloatText` and through JSON fields, int32 and int64 extremes, and a field whose text has a non-ASCII unit, which must still be escaped. Separators and indentation between consecutive fused fields should come out the same as before.